When `velmora-cli import` cannot import a single record from the source, it still reports "Imported 0 structures … into LIBRARY" and exits 0. The user then has an empty library file that looks like a real one. This is worse with `--replace` or a new target, because the previous library is already gone. An import that keeps no record should fail with exit status 1. It should say plainly what happened to the target, leave no empty library in its place, and the help text should document this.

Right now Import runs the conversion, checks for an aborted run, and then prints the success line with report.written and CountLibraryRecords(target) regardless of the count. ImportStructures starts by calling DeleteStaleLibraryFiles for the chosen mode. So when the target is new, or `--replace` was given, the old files are cleared and fresh empty ones are written, and a run where every record is skipped leaves an empty .clb behind that passes for a library. I'll add a check for report.written == 0 after the abort branch and return kExitFailure. If the target existed and the mode is Append, the .clb and its index files are untouched except for nothing added (only the idr/idp/pre companions were removed at the start), so I just say that. Otherwise I call DeleteStaleLibraryFiles with WriteAnew so the .clb, the index files and the idr/idp/pre companions all go, and I note when `--replace` removed the previous library.

I won't try to restore the old library on replace. Its files are already deleted at the start of ImportStructures, so saying so honestly is the realistic choice. The help text gains the new exit-1 case. The call to IgnoreFileSizeSignal moves out of this command into RunCli, where it covers all commands, so Import drops its own call. Tests should pin down three things: a source with only bad records gives exit 1 and no target files, with `--replace` the message mentions the removed library, and with append to an existing library its .clb and index files stay intact.